Every GUI test suite for the program carries its own copy of the same harness. Each has a Google Test fixture that builds a sandbox, finds the executable, launches the program and waits for its main window, then closes or kills it on teardown. Each also repeats the same timeout constants and small colour helpers such as Hex. The copies have already drifted in their messages and in how they handle failure. The skins GUI tests should use a single shared harness so that the suites behave the same way and fixes land in one place.

SkinsGuiTest derives straight from testing::Test. It owns a GuiSandbox and a GuiApp, and in SetUp it calls FindProgramExe, checks FileExists and MakeSandbox. TearDown sends WM_CLOSE within kExitTimeoutMs, then KillProgram and RemoveSandbox. Launch and Start wrap LaunchProgram and WaitMainWindow with kWindowTimeoutMs. The file also keeps its own Hex formatter for #RRGGBB colours. The buttons, general GUI and shell suites repeat nearly all of this. Their copies differ in small ways: one Start passes an env list, one reports exit codes, and one Hex uses ostringstream while this one uses snprintf.

I am moving all of it into a shared ProgramTest fixture in gui_fixture_win.h. That fixture covers box and app, SetUp and TearDown, Launch, Start, Close, Ctl, the timeout constants, and Hex, and likely also a ColourDistance and a RequireSoundServer check used by the other suites. SkinsGuiTest then derives from ProgramTest and keeps only what belongs to it, such as Setting, which reads box.settingsPath. A plain base class beats a macro or a set of free helper functions. Suites that need more can still override SetUp or TearDown and call the base version first, as the shell suite does when it destroys its sink window.

Edge cases: the skins Hex masks the colour to 24 bits, so the shared Hex should mask too or behave the same for in-range colours. Any test here that relied on the old wording of "no visible main window" may see a different message. Running the skins suite once more should show unchanged pass and fail results. It should also confirm that teardown still closes a running program and removes the sandbox.